When end_session_confirmation is on and the sign-out cannot be saved, the browser still has to be told the truth. This holds both for a user who answers the question with "Sign out" and for a request that carries a valid id_token_hint for the session. The user must get an error page titled "Sign-out failed" with status 500. There must be no redirect back to the relying party and the session cookie must stay. The session and the stores must be left untouched. Otherwise a user who believes they are signed out may still be signed in.

In the confirmation test file, the cases so far cover browser requests and the stores they leave behind. None of them covers a save that fails. A sign-out is only real once the stores are written. If the write fails and the program still redirects to post_logout_redirect_uri or clears the cookie, the user and the relying party are told something false. The program's header comment now points to "asking the user first" for the browser path. I probably need to check that both browser routes ending a session report a failed save: the question's Sign out and a valid hint. They should not take a success path.

To make the save fail on purpose without touching the program, I plan to create a directory named tokens.json.tmp in the test directory. I am inferring that the store is written through a temp file and then renamed, so the existing directory should make that write fail. This is less invasive than faking the filesystem. I will fetch the question page and build its answer first, because the question itself must still work. Then I snapshot stores() and run both routes in one loop with SCOPED_TRACE. For each route the test should pin down Status 500, the title "Sign-out failed", an empty Location, a cookie that is not cleared, alice still signed in, and stores equal to the snapshot. mkdir needs sys/stat.h.